After a conversion or a results run, the secretary sees only the tables written or the result path. The notes the core collects about what changed or could not be used never reach her. She should get a per-kind count on screen. She should be able to save every note to a file. When codes now point to different teachers, rooms, groups or subjects, she should get a clear warning, because schedules already made in Horadia would shift silently.

The messages header can turn one note into Spanish with describe, and a kind plus a count with countOf. Nothing turns a whole RunNotes into what a person reads. The convert and results commands print table row counts or a path and drop the notes. I'm keeping every sentence in this messages layer, since the core reports only data. I'll add noteCounts, one line per kind for a summary, and noteDetails, each kind under its count line with its notes indented and lines ending in '\n'. The saved file reuses that text. I'll also add rowChanges, so a replaced table can say how many rows were new and how many removed.

movedCodesWarning returns nothing unless CodeMoved notes exist. It uses singular or plural wording. It lists at most the first kListed (10) notes and sums up the rest as "otro más" or "otros más", "en los avisos", so the box doesn't run past the screen. The commands need a --report option and need to print the counts. Tests should pin the empty result with no moved codes, the singular and plural wording, the cutoff past ten, and the grouping order in noteDetails.